In the diagnostic file log, each line break in an entry is written as ";". When a message breaks its line where it already breaks, as at the entry's start after the "FATAL: " prefix or after a blank, the log probably gets a stray ";", as in "error opening ;output/eip_Layer_1.stat". Such breaks should add nothing, even when the break and the blank are written in separate pieces. Other breaks should still become ";".

The stream escapes file output: XML-special characters become entities, runs of dashes shrink, and a line break becomes ";". The existing test shows "next-----x\r\ty" logged as "next--x; y", while the screen keeps the raw text minus the level prefix. The break seems to be turned into ";" with no regard to what came before it. So messages that wrap a long path onto its own line likely get a ";" in the middle of a path or a leading ";". I want a break to add nothing when the entry's text has not yet started (just after the stripped prefix) or when the last character written was a blank. That decision has to look at the previous character across separate << calls, so it must be kept as stream state, not found by scanning one string.

The test extends the escaping case with three more entries. A break after a trailing blank at the end of one piece joins cleanly with the next piece. A break right after "FATAL: " vanishes, while a trailing break still gives ";". Two breaks in a row after "read" give ";;", since the second follows a ";" and not a blank. The screen text has to be captured before these entries, because they print too.